When a level's shop holds only a few ordinary items, those without a minigame, a client's order can name the same item twice. The second line can never be fulfilled, so the client waits for ever. Orders should never repeat an item, and should come out shorter when there are too few items. Levels that stock too few ordinary items should also be caught ahead of time: the level data check should report such a level, say how many ordinary items it has, and say how many orders need.

Right now the data check only looks at each shop item one at a time. It checks that an item's minigame has a matching control in every level screen, and that the item does not reach down into the stations. Nothing counts how many ordinary items the shelves hold. The order builder's fallback ends by returning any ordinary item, even one already in the order, so a small shop gives repeated lines. I am changing the builder so it refuses a repeat and the order comes out shorter. That stops the stuck client, but a short order on a level with too few items is still a content mistake, and the data check is the place to report it.

The minimum lives on the builder as a constant, `OrderBuilder::kMinOrdinaryShelfItems`, so the check takes its number from the builder. I collect the distinct `item_id` values of items whose `minigame` property is empty into a set, because two entries with the same id would otherwise be counted twice. I report once per level, against the `shop_items` path. For that, the base path stops at `/shop_items` and each item's `/item[name]` part is added inside the loop. The message gives the count and the minimum. A level with no shop items at all also gets reported, since the loop just gives zero.

I will check this with a test level that has fewer than the minimum number of ordinary ids. That level, and one with a duplicate id, should be reported. A level that reaches the minimum with ordinary items should not be, and items with a minigame should not count toward it.